The arrange window's frame misbehaves when something other than its own bars and buttons drives it. The Marker Bar and Grid checks in the main menu update only while the arrange window is open, and they do not reflect the start-up settings. A vertical scroll sent with a thumb position, as the control surface sends it, does not land on the requested track. Switching on Rectangular Zoom shows no zoom cursor while the left button holds the context tool. And while a tempo map is active, the caption does not name the MIDI file it came from. All four should work.

Today `CheckMenu` finds its menu through `GetWindow(frame, GW_OWNER)`. With no frame there is no owner, so `ArrSetGrid` and `ArrSetMrkBar` change the view but leave the main menu's checks stale. `ReadArrZoomCfg` loads `MrkBar` and `Grid` from the ini file but never touches the menu, so the checks are wrong from start-up until the user toggles them. The menu belongs to the main frame anyway. I'll take the owner from `WndTable[kMainWnd]` when it is set, and fall back to the frame's owner otherwise. I'll also have `ReadArrZoomCfg` call `CheckMenu` for `kMenuMrkBar` and `kMenuGrid` at the end.

`Scroll` receives only `LOWORD(wParam)`, and its thumb starts as `HIWORD(0)`, which is always zero. For the thumb codes it then reads `SIF_TRACKPOS` from whichever bar matches the direction. That works for a drag on the bar itself. When the control surface sends `WM_VSCROLL` with `SB_THUMBPOSITION` and a position in the high word, though, the bar is not being tracked, so the position the sender meant is lost.

I'll pass the whole `wParam` to `Scroll` and take the vertical thumb from its high word. Track numbers 0..255 fit in 16 bits, so that is lossless. The horizontal origin is 32-bit and cannot travel in a high word, so for horizontal thumb codes I keep reading the bar's track position. I considered making every sender set the scroll bar's track position first, but a message-only sender has no business reaching into the bar.

The Rectangular Zoom button calls `ArrRefreshToolCursor`, which does nothing to the cursor when `ToolGet(1)` is `kToolContext`. Yet with the button on, the Part area drags zoom bands whatever the tool is, so the cursor should show that. I'll split the cursor choice into a small `ArrShowZoomCursor(on)` that picks cursor 400 or the arrow. The button press will call it directly, while `ArrRefreshToolCursor` keeps its context-tool guard and calls the same helper. For the test to observe the result, I also need an `ArrCurrentCursor()` accessor.

For the caption, the comment says the tempo map's file name is not kept once it is imported. However, the map is imported from the MIDI file last chosen, and `Folders[kFolderMidi]` still holds that path while the map is active. I'll move the name-from-path loop into a small helper, use it for both the arrangement path and the MIDI path, and append the MIDI name before " (Tempo map)". The format string still comes from `StrLoad(kStrCaption, ...)` with "Arrange - %s" as its default. An empty MIDI folder needs a sensible fallback; I still need to check what the caption should say then.

The test builds a STATIC main window with a menu holding items 42305 and 42306 and registers it in `WndTable[kMainWnd]`. It writes both switches as 1 into a temporary ini, runs `ReadArrZoomCfg`, and expects both items checked.

With no frame open, it expects:
- `ArrSetGrid(2)` to return 0 and clear the Grid check (probably a toggle);
- `ArrSetMrkBar(0)` to clear the Marker Bar check;
- after the frame is destroyed, `ArrSetGrid(1)` to return 1 and check Grid again.

With the window open, `WM_VSCROLL` with `SB_THUMBPOSITION` 40 and then `SB_THUMBTRACK` 12 must leave `FirstTrack` at those values. With the left tool set to context, pressing Rectangular Zoom must show cursor 400, and pressing it again must bring back the arrow. With `Folders[kFolderMidi]` set to "C:\Music\Song.mid" and a fresh `TempoMap`, the caption must start with "Arrange - " and contain " - Song.mid (Tempo map)".

The test restores the tool, the tempo map, the folder and `WndTable` afterwards so later tests are unaffected. It needs the tempomap and wndtable headers.